Menu texts cannot have keyboard access letters today. Every "&" in a menu text is shown as a literal ampersand, so language files cannot mark "&File" so that Alt+F opens it. We want language texts to mark their access letter with "&" and write a real ampersand as "&&". File names in the recent-files list must still read exactly as they are ("R&D.bin"). Wherever a menu's language text is reused outside a menu, it must not show the raw marker: drop-downs, digest coverage lines, codec format names and tab tooltips.

The menu layer is changing so that an item keeps its label as built, with its marker, and also its text as shown, with the marker taken out. Qt then reads "&" as the access marker instead of having every "&" doubled. That has a side effect here. This file feeds GetText("\\Menu\\" + record->Name) straight into the fingerprint algorithm drop-down and into CoverageText's "%ALGORITHM" placeholder. Once translators write "&MD5" or "SHA&1", those places would show the raw ampersand. So I wrap both uses in ShownMenuText and include platform/Menu.h, which declares it. I don't want a private stripping helper in this file, because the rule for "&&" versus "&" should live in one place next to the menu code.

The same fix is needed in the transformation window's list, the codec FormatName, and the tab bar tooltips for New and Close. Recent file names go the other way and need LiteralMenuText so that an "&" in a name survives. The tests that compare MenuItemText against GetText now have to compare against ShownMenuText, because MenuItemText returns the shown text. A test should check that a text with an "&" access letter shows without it in the drop-down and in the coverage line, and that "&&" comes out as a single "&".